The IR-file tests reach straight into the processor's internals: its per-slot objects, the slot lock, raw impulse buffers, gain targets and "holds impulse" flags. Those internals are being reorganised, and the tests would break, or hold the refactor back, even though nothing a user or host can observe has changed. Please rewrite these tests so they check only what can be seen from outside: what a file reads as, what the slot reports, what state the processor saves, and what the processor plays. The A/B alignment behaviour should be tested on the slot machinery itself, not through the processor's private members.

Today, after `loadIrFile`, most of these tests read `slotA` or `slotB` directly, two of them under `processor.slotLock`. They check `rawImpulse` channel and sample counts, `impulseSampleRate`, `filePath`, `absoluteLevel`, `gainTarget` and `holdsImpulse`. That ties every test to how the processor stores a slot. The slot state is moving behind a slot bank, so those members are going away. The goal is to check the same facts from outside, without dropping the intent of each test.

The file-reading facts are properties of reading, not of the slot, so `readIrFile` into an `IrFileContents` is the right place to check them. That covers channel count, the length cap, sample rate and the 0.5 magnitude. `EveryRegisteredFormatLoads` still calls `loadIrFile`, to prove the processor accepts each format, and confirms the path through `getSlotInfo (0).fullPath`. The contents checks move to a direct read. `ReadsTheFirstTwoSecondsOfAtMostTwoChannels` only cares about truncation, so it can read directly and not load a slot at all. That needs an `AudioFormatManager` with the basic formats. `HeadersThatClaimMoreThanTheFileHoldsAreBounded` builds one locally today, so I'll move it into the fixture, register the formats in `SetUp`, and drop the local copy.

For the absolute-level flag and for clearing, the saved state is the observable surface. I'll add a small helper that calls `getStateInformation`, parses it with `getXmlFromBinary`, and returns one attribute, or a marker string when there is no state, so a failure reads clearly. After a failed load, `irAAbsolute` should still be "0". After clearing, `irA` should be empty. The old check that the gain target didn't move has no saved-state equivalent. I'll drop it and rely on the path and waveform checks that already show the slot kept its contents.

The empty-file test asserted `holdsImpulse` was false. The point the test name makes is that the playing IR keeps playing. I'll check that by sound instead. Prepare at 48 kHz with 256-sample blocks, push four blocks of constant 0.5 on both channels through the harness, and expect the last block to have magnitude above 0.01. A silent result would mean something was built from no samples and replaced what was playing.

The alignment test needs internal observation, whether B's `alignedToA` flips and whether A's gain target survives a B load. So it can't go through the processor's public face. Instead I'll make it a plain test on a slot bank rig from the harness. It prepares the bank directly and loads synthetic decaying IRs rather than written files. It asserts that loading B alone leaves A unloaded per `getSlotInfo`. It asserts that loading A realigns B, and that a later B load leaves a hand-set A `gainTarget` of 123 untouched. Without the processor, the blend parameter setup becomes unnecessary. This keeps the reach into internals in one test, aimed at the component that owns that behaviour, which I think is better than exposing processor accessors only for tests.

Edge cases: the state helper must not crash if state fails to parse. The format manager must be registered before any test body runs. The tolerance on sample counts after a resampled read stays at 64, and the exact-length expectations in the truncation cases are unchanged. Other test files, the shell and preset tests, are moving off the same internals in parallel, so they probably need the same treatment. I should still check whether any remaining test reads `slotA` or `slotB` before the members are removed.